When the connection is started from the command line, or otherwise through the main window, the result is read as soon as the call returns. The settings window may still be connecting at that point. So a good connection can be reported as failed, and the screenshot or exit code can come before the connect has ended. Callers need the real outcome, delivered once the attempt is over.

Today MainWindow::connectTo counts devices, opens the connection settings window, asks it to connect, and returns whether the device count grew. That only holds if the connect finishes inside the call. The device now has an adopt path for a connection that KOR3D_ConnectByEthernet made on the library worker, and the settings window gets its answer back on the GUI thread. So the count is probably read before any device is added, and the check gives false negatives. I want connectTo to return nothing. The window reports the outcome through a connectionFinished(bool) signal, which forwards the settings window's connectFinished. Polling the device count or blocking in a local event loop would be fragile, so a signal fits better.

Edge cases. If the settings window is missing, I emit false at once so callers are never left waiting. A second connectTo call must not relay the result twice, so I use Qt::UniqueConnection. The startup code has to move its failure report, the exit code 3 and the screenshot timer into a handler for this signal. The end-to-end test's settle() should also wait while the library is busy. A test should check that a good connect reports true and a failed one reports false. It should also check that with --quit-after-shot a failed connect exits with 3, after the picture when one is asked for.